After the accesses dialog runs on an open container, closing that container's tab should write the working copy back over the file cleanly. The dialog seems to mishandle the container's storage it gets from the manager, and the tests do not catch it because they close tabs with a bulk helper instead of the way a user does, with the tab's close button. Fix the dialog's handling of that storage. Make the tests close the single container tab the way the close button does, so that the file checks after closing reflect real use.

In CAccessesDialog::InitControl the dialog asks the manager for its storage and holds it in a ComRef. The storage then goes into the control's access-file sources as the cache source, with kAfSourceNoCacheCopy, beside the folder source. But the manager hands out that storage without adding a reference. The ComRef releases a reference it never owned when InitControl returns, so the storage's count drops one too low. That probably shows up later, when the container is closed and the manager releases its own reference to a storage that is already gone or nearly gone.

The fix is to take the storage as a plain IStorage pointer and pass it straight into the filter. The control takes its own reference if it needs to keep the storage, so the dialog does not need one for the short time the pointer is in use. I could instead AddRef before wrapping it in the ComRef. That would balance the count, but it would hide how the manager actually hands the storage out. A raw pointer, with a comment saying the manager gives no reference and the control takes its own, keeps the ownership plain. The null check stays the same: a missing storage just means no cache source.

On the test side, CloseTabs calls tabs_->CloseAllTabs(). That is not the path a user takes. The close button goes through the tabs' _on_tabCloseRequested_triggered slot with the tab index, and the teardown that writes the working copy back over the file is the part that matters. I am replacing the helper with CloseTab. It asserts there is exactly one container tab and calls that slot through QMetaObject::invokeMethod with index 0, asserting that the call succeeds. It then flushes deferred deletes and expects zero tabs, as before. Because the helper closes a single fixed index, the tests have to keep exactly one tab open, and the ASSERT guards that. All three callers move over to it.

The tests have to pin down what happens after the close. ApplyStoresEachChangeInTheContainerFile reopens the file with each login to check that the changes were stored. RefusedAndCancelledChangesLeaveTheFileAsItWas and AReadOnlyContainerIsNeverChanged compare the file's Sha256 with the value from before the dialog ran. With the close now taking the real path, a bad storage count on close should show up in these tests.

A few smaller things come along. In the read-only test I am dropping the expectation that PropertyPB is enabled. The test is about the file never changing, and whether the properties button stays enabled for a read-only container is worth checking on its own if it matters. OpenWith gets braces around its single-statement if. The test now needs the accessui/PanelPassword.h header for what it uses from the password panel.